The case-file fuzz target reads arbitrary bytes as a case, calculates the column, and checks the report text and the JSON summary. It never builds the column diagram, so nothing checks the diagram's lines under hostile input. Axis ticks over a range only one ulp wide once looped for ever. The target should also build the diagram for each finished calculation. Every plotted point should be finite, there should be one step pair per tray, and the feed step should appear exactly when there is a feed tray. Diagram faults should surface in fuzzing, not in a student's window.

Right now CheckCalculation calls CalculateColumn(state) and discards the per-tray profile. It checks the stop and the results table, builds the report, and records absurd cases. The diagram window draws from that profile and the material balance. Its equilibrium curve, table points, pseudo-equilibrium, operating lines, feed line and steps are therefore never exercised by the fuzzer. The AxisTicks loop was fixed elsewhere: far from zero, k + 1 could round back to k, which is what hung on a one-ulp range. That shows the numeric paths in the diagram code can misbehave on inputs that the report never trips over.

I'll pass a std::vector<TrayRecord> into CalculateColumn to collect the profile. Then I'll feed the state, the profile and result.balance to BuildColumnDiagram in a new CheckDiagram. I'll call it after the report checks, at the same point where the report is built, so it only runs for calculations that reach that point. Checking the diagram builder directly, rather than through the Qt window, keeps the fuzz target free of GUI code while still covering the geometry the window paints. The axis ticks themselves belong in the text-helpers fuzz target, fed raw doubles, and the hostile-range unit tests cover them as well.

The invariants stay deliberately coarse, so they don't encode drawing details. I walk every polyline (equilibrium, tablePoints, pseudoEquilibrium, rectifyingLine, strippingLine, feedLine, steps) and require finite x and y. I require one profile record per tray, so profile.size() equals RequiredTrays. Steps turn twice per tray, so steps.size() equals twice the profile size. feedStep.has_value() must match state.FeedTray > 0. If the size relation or the feed condition turns out wrong for some legitimate column, the fuzzer will report it, and I'll revisit whether the invariant or the builder is at fault.

The header comment needs to say that the diagram's lines are now part of what this target writes and checks. I also need the new include of report/column_diagram.h and the <vector> include. What the checks pin down: no NaN or infinity in any plotted point, a step count tied to the tray count, and a feed marker consistent with the feed tray.